The status line reads "1 categories · 1 items" when a single category was scanned or cleaned, including the "Scan stopped ·" form. The uninstaller shows "1 leftovers could not be moved to the Trash". A count of one should take the singular noun, so these lines read as normal English.

Today the status line always uses the plural "categories", whatever the count. The tests in this file pin that wording for a one-category clean ("1 categories · 1 items") and for a stopped scan with a partial result ("Scan stopped · 1 categories · 2 items"). The fix probably belongs wherever the status line is built. It should give "category" when the count is one and "categories" otherwise, so "0 categories" and "3 categories" stay as they are. The uninstaller's leftover count gets the same treatment. The item count is different: an expected string elsewhere still reads "1 items", and a data row is even named "one of each, no singular". So I leave items alone and correct only the category noun.

Because the format changes, every test that expects the old text has to change with it. In this file that means the clean-done status line and the stopped-review status line. Other suites need the same edit: the status-line data rows, the end-to-end clean check, and the uninstaller's "1 leftover could not be moved to the Trash". The tests should pin one category as singular and keep zero and several as plural, both with and without the "Scan stopped ·" prefix.